Every block's main stream is packed with a 32 MiB LZMA dictionary, even when a block is only a little over 16 MiB. For such a block, the decoder touches twice the memory it needs. Every fresh page is a fault, which is noticeably slow on virtual machines. Smaller blocks are fine, because 7zz already shrinks the dictionary to fit the data. For blocks of more than 16 MiB and at most 32 MiB, the 16 MiB dictionary should be used whenever it makes the packed block at most 0.25 % larger. Otherwise the full dictionary stays. The documentation should state the rule and its packing cost.

Today `AddCommand` hardcodes the main coder as `-m1=LZMA:d=25`, alongside the BCJ2 side streams at `d=19`. `CreatePackageArchive` runs it once per planned block, with the block's file list written to a list file. The dictionary therefore never depends on the block. For blocks below 16 MiB that is harmless, because 7zz sizes the dictionary down to the data. A block between 16 and 32 MiB, though, gets the full 32 MiB window, and its decoder allocates and faults in all of it. I want `AddCommand` to take the dictionary log as a parameter, and a named constant for 25 in the header so the rule and the command share it.

I can't know in advance whether the 16 MiB window costs anything. It depends on whether the data has matches more than 16 MiB back. So the only honest answer is to pack both ways and compare. I pack the block into the real archive with `d=24` first, because that is the outcome I hope to keep, and it is the run that drives progress. Then I pack the same list on its own into a scratch archive in the work folder with `d=25`, and compare the two packed sizes. If the smaller dictionary loses too much, I delete those names from the real archive with `7zz d` using the same list file, and add them again with the full dictionary. A block therefore costs two or three packs, which the README should say.

The tolerance is a quarter percent. I keep it in integers as `smaller * 400 <= larger * 401`, which avoids floating point and makes equal sizes, including 0 and 0, count as kept. The range check is exact: the size must be strictly above 2^(log-1) and at most 2^log. A block of exactly 16 MiB needs no trial, and one a byte past 32 MiB does not fit in the half window anyway. Both are small pure functions, so they can be tested at their edges without running 7zz.

Reading a block's packed size has a trap. 7zz does not keep blocks in the order they were added, so "the last block listed" is wrong once the archive holds several. Instead I take the listing from `ListArchive` and record the packed size of each block from the entry that carries a nonzero `packed`. I find the block of the first listed entry whose path is one of this block's names, and look up its size. If nothing matches, I throw, rather than guess. The scratch archive holds only one block, but the same lookup works there. I remove the scratch file before and after so that a leftover from an earlier run can't add a second block.

The re-add after deletion runs without progress, so the state's `done` is still reset from `done_before` plus the block size, as it is now. The `what` label is built once and reused for every command of the block, so errors name the block consistently.

The tests should pin the exact boundaries of both predicates. They should also include an end-to-end case with two blocks in range. In the first block, a file repeats 17 MiB back, past the half window, so that block must end up with the full dictionary. The second block is pure noise, so it should keep the 16 MiB one. That checks both that each block is judged on its own data and that the block lookup survives 7zz's ordering. The test should read each item's method from `7zz l -slt` and also check that the archive still passes testing.